The single-cycle waveform checks in the content report no longer match how "Sin ..." waveforms are meant to behave. Today a one-partial waveform must stay below the fold limit at every tested key, even above C8 or where its partial sits in the output converter's roll-off. Meanwhile a waveform that goes silent while it still has a partial below Nyquist passes unnoticed. A one-partial waveform whose level drifts with pitch also passes. The report should judge these cases by the intended rules and flag each of them. It should also catch looping sampled waveforms that carry a DC offset over the loop.

Right now `failures` picks one fold limit per key. It uses FoldLimitDb when the key is at or below FoldKeyLimit or the waveform is single-partial, FoldHighLimitDb at FoldHighKey, and 1.0 elsewhere. A "Sin ..." waveform is therefore held to FoldLimitDb at every entry of waveKeys(), 120 included. Silent keys get -200 in foldedDb and pass quietly. No level is recorded per key at all. For sampled loops, the code measures only the wrap step and, for pitched loops, the folded energy. Nothing looks at the mean.

The wave generator's rule for one-partial waveforms is changing. The top block, which serves keys 84 and up, now keeps the partial when it stays below Nyquist up to key 108 and may fold above that. Where it would fold below 108, the block drops the partial and the waveform goes silent from 84. The report has to mirror that rule. Above 108, folding is allowed, so the strict limit must stop there. Above about 18 kHz the converter's transition band weakens the lone partial itself, so folded share and level say nothing about the wave ROM. In the other direction, silence is only acceptable under that rule. I add key 84 to waveKeys() because it is the first key the top block serves, and the silence rule has to be observed exactly there.

From the key-60 split I derive lowestPartial and highestPartial, the first and last harmonic at or above PartialFloorDb, with 0 meaning none. foldsFrom gives the first key where the highest partial reaches EngineNyquist, or 128. quietInTopBlock holds for a single-partial waveform that folds at or below TopBlockCleanKey. silentWrongly flags a silent tested key whose lowest partial is below Nyquist, unless the top-block rule explains it. I also record levelDb per key and levelAt60, and levelHeld limits the ±SinglePartialLevelDb comparison to sounding keys up to 108 whose partial is in the host band. The fold limit moves into foldLimitDb, because the single-partial branch now depends on partialInHostBand and can't sit in the old if/else chain. For other waveforms that function keeps the old limits: FoldLimitDb up to FoldKeyLimit, FoldHighLimitDb at FoldHighKey, and 1.0 elsewhere.

There are a few edge cases. Silent keys must push -200 into levelDb as well as foldedDb, or the per-key vectors fall out of step with waveKeys(). When lowestPartial is 0, hasPartialBelowNyquist is false, so a wave with no partial at key 60 never counts as wrongly silent. When highestPartial is 0, foldsFrom is 128 and quietInTopBlock is false. silentWrongly looks the key up with std::find, so a key outside waveKeys() simply gives false. Adding a key shifts every index, so any code that indexes these vectors by position probably needs a look.

For loops, I average the loop data into `offset` and fail when its magnitude exceeds DcLimit, appending to the existing failure text the same way the wrap check does. The help text says alternating loops count over both directions, and I still need to confirm that `data` covers that. SampledFigures has to gain offset and offsetFails, and fails() must include offsetFails. silentKeys and foldingKeys are for the per-waveform listing, and the printer that uses them still needs checking.

Tests should cover several cases:
- A "Sin" waveform whose partial passes Nyquist below 108 and is silent from 84 gives no failure.
- The same waveform silent at 83 gives "silent at key 83 ...".
- A waveform whose partial stays clean to 108 but folds at 120 is not flagged at 120.
- A partial above 18 kHz is exempt from both the fold and level checks.
- A 4 dB level drop at 96 is reported.
- A loop with a mean of 2e-3 fails on offset.